The connector's loop tests still build and compare their expectations with nlohmann::json, while the shared test support is moving to Boost.JSON. Once the helpers that build and parse responses speak Boost.JSON, this file no longer compiles, and keeping two JSON libraries in the tests is a burden anyway. The loop tests should use Boost.JSON throughout and check exactly what they check today: dropped lines, method-not-found errors, ids echoed exactly as the client wrote them, the initialize result with its instructions text, the identical tools catalogue, and one LF-ended line per request.

Today the file aliases `nlohmann::json` as `json` and leans on its loose interface. Expected answers are `std::vector<json>`, the initialize test builds `base` as a `json` and writes into copies of it with `operator[]`, the catalogue test indexes `answers[0]["result"]` and calls `size()` on whatever comes back, and the LF test calls `json::parse(lines[i])["id"]`. The helpers it uses, such as `errorResponse`, `response`, `parsed` and `run`, come from the support headers. Since those headers are switching to Boost.JSON, these call sites have to follow.

I will alias the namespace as `namespace json = boost::json;` so that `json::value`, `json::object` and `json::serialize` read naturally, and replace every `json` type with `json::value`. Boost.JSON has no generic `operator[]` on `value`, so reads go through `at()`, and the one write in the initialize test goes through `as_object()["protocolVersion"]`. `size()` is not defined on `value` either, so I state what I expect. The result must be an object with exactly one member, which is the "no cursor" point. `tools` must be an array of 3. That is stricter than before and worth keeping. The instructions check becomes `base.at("instructions").as_string().size()` against 142. Nested initializer lists for `base` should still build objects, because each level is a list of key-value pairs.

For the LF test I won't call `json::parse` directly. I'll use the shared line parser, `parsedLine`, from the support code, which other files are also starting to use. It probably applies the project's parse options, so nesting depth and number handling stay the same everywhere. Comparing `.at("id")` with `i + 1` still works, because an int converts to a `json::value`.

The id-echo test needs real thought. It currently builds each expected line by parsing the id and dumping it again. That worked only because nlohmann's output matched the input for every id in the list. Boost.JSON serializes doubles in its own form, so round-tripping `1.5` would probably not give back `1.5`. The test is meant to show the connector echoes the id as written. So I will splice the raw id text into the expected string. That is the claim the test name makes, and it no longer depends on how any library prints numbers. The list includes `null`, `""`, nested objects, `[]`, `true`, the int64 extremes and 18446744073709551615. The ids I picked are already written compactly, with no whitespace, so the raw text equals what the connector should write.

Other tests change alongside this one: the hostile-client, host, field and tool-call tests, plus the host support code. There, `response`, `pingLine` and `pong` take `json::value`, and `Row.answer` becomes an optional. Here I only need the types to line up. The `cases` arrays still initialize `json::value version` from string literals, and `std::vector<json::value>{answers[0]}` stays a one-element vector.

The tests should keep pinning exact behaviour. Each method-not-found message must keep embedded newlines and NULs byte for byte. Each id must be echoed textually. Every initialize request must get its own version, whether echoed or the server's own. The catalogue must be identical across cursors and across `--chat`. And a final line without an LF must still be served once input ends.